Photos kept in a folder whose name contains something like "%1" are cached under a garbled key: part of the folder name is replaced by the file's date or size. The cache should always key a picture by its exact path, modification time, size and requested pixel size, whatever characters appear in the folder or file name. Otherwise stale or wrong pictures can be served.

Today `Clave` builds the key with a chain of `QString::arg` calls. The first `.arg(ruta)` puts the path into the string. Each later `.arg` then fills the lowest-numbered marker still left, and that includes any "%1" or "%2" that came in with the path. So a folder named with a percent marker gets the modification time written into its name, and the size goes where the time should be. The key then stops matching the real file. It may collide with another file's key. The pixel suffix is built the same way, although it only takes numbers. I will join the pieces directly with `+` and `QString::number` and leave a comment explaining why. The layout stays the same: path, time and size separated by '|', plus "WxH" when `pixeles` is valid.

In `Hacer` I am also replacing the inline width-from-aspect calculation with the shared `AnchoProporcional`. I still need to confirm that it keeps the at-least-1 clamp and the rounding. A test should check that a path containing "%1" and "%2" appears verbatim in the key, and that changing the modification time changes the key.